The big-folder listing benchmark should assert that listing a subtree costs a constant amount per item. Today it lets the report pick whatever complexity curve fits best, so a regression could be hidden. The report should show time per item and how far the measured times stray from a straight line, and the header comment should say so.

Right now listBigFolder is registered with a bare Complexity() call. That makes the benchmark library guess the asymptotic class from the measured sizes, which double from 12500 up to 100000. With only four points, and cache misses bending the curve once the tree outgrows the caches, the guess could land on N log N or something else. The header comment says the report "says so" about linear growth, but nothing forces it to. Passing benchmark::oN fixes the model to linear. The library then reports a coefficient, listBigFolder_BigO, which is time per item, and a residual, listBigFolder_RMS, which is how far the measured times stray from that line. I rewrite the comment to describe those two figures honestly.

I keep the size range, the multiplier, the millisecond unit and SetItemsProcessed as they are. Any script or dashboard that reads the report should probably be checked, because the BigO row will now always say N instead of an auto-picked label.